The console progress display for updates breaks when the total download passes 2 GiB, and so does the rest of the progress bookkeeping. The counters wrap, so the megabyte figures and the percentage come out wrong. Large updates are becoming common. The console line should show correct sizes and a correct percentage however large the update is.

Today ConsolePort::PrintProgress reads launcherState.totalBytes and bytesDone into int32_t. It then reinterprets them as uint32_t for both the percentage and Megabytes(), which itself takes an int32_t. That trick only stretches the range to 4 GiB, and only while the atomics do not wrap. The real limit is the 32-bit storage of LauncherState's counters. Those counters are becoming int64_t together with manifest entry sizes, the fetch total and the disk-space check. So this display code has to follow, or it will truncate the wider values straight back to 32 bits.

I'll widen Megabytes() to take int64_t and have PrintProgress hold the totals as int64_t too. The uint32_t casts go away, and both numbers convert to double directly before dividing. Keeping the unsigned reinterpretation would be wrong now, because a negative int64_t would show as a huge number. The `total > 0` guard still prevents dividing by zero. A test should feed totals above 4 GiB and check the MB text and the percent, and also check that a zero total gives 0%.